On the file description screen, the favourite button and the delete button show only a picture. A screen reader gives them no name, so a user who relies on one cannot tell what either button does. Both should carry spoken names that are localized like the rest of the interface. This matters because the buttons mark a file for the collection and delete it, and the user needs to know which is which.

In `FileDescriptionViewController::viewDidLoad`, `favButton_` gets two skin images, one for the normal state and one for the selected state, and `delButton_` gets a skin background image. Neither gets any text, so assistive tech has nothing to read out. The fix is to give each one an accessibility label. I take the strings from `text()` so they follow the app language: "MYCOLLECTION" for the favourite button and "DELETEFILE" for delete. "DELETEFILE" is the same key the library cell's delete button uses, so the same action has one spoken name everywhere.

I use a single static label for `favButton_` rather than one that changes with `isMarked_`. The images already flip to show the state, and the label should name the control, not describe its state. Whether the marked state should also be spoken still needs a look. The `SkinManager` header has moved from shell/settings to shell/config, so the include path has to change here and in every other file that uses it. The "MYCOLLECTION" and "DELETEFILE" keys should be checked in every language table. A test should check that both buttons expose a non-empty, localized label after the view loads.